Moving a block of cells leaves references in a broken state. A formula, hyperlink or other reference that points at cells the block lands on, and that did not move with the block, still points there after the move, even though those cells' contents were overwritten. Such references should become invalid, so that for example =D4 turns into a reference error. That matches how overwriting a destination is expected to behave.

In the kMove branch of GridShift, MapCell and MapArea offset anything inside `source` and return true for everything else. So a reference to a cell in the destination block survives the move unchanged, even though that cell is overwritten. I need the destination rectangle itself, so I'll add a Target() helper that offsets `source` by both offsets. The sheet's new move code and the undo command can use it too. After that change, mapped items return true right after being offset. Anything else returns false when it lies wholly within Target().

For areas I test containment, not intersection. A range that only partly overlaps the target keeps its bounds and survives. Invalidating it would be too aggressive, and shrinking it isn't what a move means. An overlapping move, where source and target share cells, still works: the shared cells are in `source`, so the early return catches them first. The tests should cover three cases. A formula pointing at a covered cell becomes #RIF!. References into the moved block follow it, including from another sheet. An overlapping move keeps every value.